Projecting a scene grid and its frame-coordinate derivatives repeats, for every point, the whole projection, including the distortion solve's math-library calls. That per-point shape is probably slowing large grids. The grid paths, with and without derivatives, should share one traversal that can organise that solve better. Results must match the single-point functions exactly, and absent points must stay zero.

Right now projectSceneGridWithDerivatives loops over the 64-bit count of points and skips any point whose Xw[k] is zero. For each remaining point it calls kernel::projectPoint, which does the rotation, the perspective divide and the whole cubic solve, and fills a Distortion struct. It then hands xc, yc, zc and that struct to kernel::frameDerivatives. The solve is stuck inside the per-point call, so the library work (sqrt, cube roots, trig) cannot be grouped. projectSceneGrid has the same loop.

I am splitting the projection into three stages. The front stage runs up to the cubic's E and D, plus a solve flag. The root comes from cubicRoot. projectBack finishes the projection. A shared kernel::walkGrid runs the front over the grid, solves the roots, and calls a callback with k, the front, rd and branch. This file then only needs projectBack and the derivative call. So frameDerivatives and chainRule must take the front, rd and branch instead of raw camera coordinates plus a Distortion. The single-point wrappers and sceneToFrameCoord change to match. I also have to check that walkGrid keeps the Xw[k] == 0 skip and passes rd = 0 when the point is pass-through (kappa1 zero or at the origin). Tests should pin down that every grid u, v and 4-entry block is bit-identical to sceneToFrameCoord and frameCoordDerivatives. They should cover both kappa1 signs, kappa1 = 0, on-axis points and points beyond the fold, and check that absent points leave their outputs at zero.